When a NOMINATE screen is drawn, its single entry (number 0) does not reliably get the keyboard. This is worst when the window is not active, because the user then has to click before typing. The entry should get the focus as soon as the screen is drawn, whether the window is active or not. If the window is inactive, it should still give the focus to that entry once it becomes active.

A NOMINATE screen has one entry, of code 0, which the client numbers 0. Users type into it straight away, so the drawn screen should hand the keyboard to that entry right away. I want the screen form to record entry 0 as its focus entry and ask the window to focus it. It should do this even when the window is inactive. In that case it should also remember entry 0 as the one to focus on activation, so the keyboard lands there when the window manager activates the window. Probably the draw path only focuses when the window is active, or it leaves the focus to a later event. I still need to check that in the screen code before I change it.

The test should pin down both cases. It receives the nominate screen once while the window is active and once after a Deactivate. Each time it clears the window's recorded calls, then checks that Focus().focusEntry is 0 and that a "focus 0" call reached the window. After the inactive pass it checks that Focus().focusOnActivate is 0. I use a SCOPED_TRACE so a failure says which pass broke.